Fuzz targets and benchmarks built on the quiet platform run slower than they should, and they leave their mark on the machine. Every scenario goes through real font loading and measuring, which costs more than the scenario itself. Game runs write files into whatever directory the fuzzer was started from. The large game record gets freshly allocated each run. The virtual clock can only move forward one millisecond per frame, so timing-dependent paths are hard to reach. I want fuzz runs that are fast, that keep written files in an isolated throwaway folder, and whose frame step can be tuned.

Today QuietPlatform is a headless platform with a virtual clock. GetTickCount returns `clock`, and AfterFrameTick adds exactly one to it. It swallows Present, dialogs and diagnostics, and it can dismiss reports with a fake left click. It does not override Text(), so text drawing and measuring fall through to Platform::Text(), which probably means real FreeType and fontconfig work. For a fuzzer that runs thousands of short scenarios, that font setup dominates. I'll add a NullTextRenderer that hands out increasing FontIds, draws nothing, and measures every byte of text as an 8x16 cell. That keeps layout code exercised with deterministic sizes. Any target that really wants glyph rendering can set `real_fonts` and get the base renderer back.

For the clock, a fixed step of one means reaching a multi-second timeout takes thousands of frames. I'll add `tick_ms`, defaulting to 1 so existing behaviour is unchanged, and have AfterFrameTick add it. Targets can then pick a coarser step, or take the step from fuzz input.

Game runs write files relative to the current directory, as they would in a real game folder. I want one private folder per process. I'll try mkdtemp under /dev/shm first so the writes stay in memory, fall back to /tmp, and abort if neither works, because running in the caller's directory would be worse. The folder lives in a function-local static. Its removal is registered with atexit from inside the same function, so cleanup is only set up if the folder was actually made. A scoped InFuzzFolder chdirs into it and restores the previous cwd on destruction. Both steps abort on failure, since silently staying in the wrong directory would scatter files. The 4096-byte getcwd buffer aborts if the path is longer, which is acceptable for a fuzzer. The fuzzer's own outputs, such as corpus and crash files, are written by libFuzzer from the start directory, which is why the chdir is scoped rather than permanent. WriteFuzzFile is a small helper for dropping input bytes into the folder as a named file. It quietly returns if fopen fails, because a missing file is just another input case.

The game record is megabytes, and fresh pages from the allocator cost more than the run. Fresh<T>() keeps one heap object, destroys it, and placement-news a new one in the same storage. That gives a clean value-initialised object each run without touching new pages. The object is deliberately leaked at exit. A caveat: any reference from a previous run is invalidated at the next call, so callers must not hold one across runs. T also needs a default constructor that cannot throw halfway, or the storage is left destroyed.

Beyond this header, the fuzz targets and benchmarks probably need updating. They should wrap each run in InFuzzFolder, use Fresh for the record, and set tick_ms where that helps. Whether anything relies on Text() returning the real renderer in headless mode still needs a look.

Tests should pin down a few things. MeasureText should return eight times the byte length and a height of 16. The clock should advance by tick_ms per frame. InFuzzFolder should restore the original cwd. FuzzFolder should return the same path on repeated calls. Fresh should return the same address each time, with state reset.